The calendar benchmark times iCalendar export and import, but it says nothing about what it costs to read calendar records in the separate reader process instead of in the app itself. Calendar reading now runs in that child process, and we have no number for the overhead of starting it, reading the file there and passing the records back. The benchmark should report that cost next to an in-process read of the same 10,000-event file, so a slowdown from the process boundary shows up plainly.

At the moment the benchmark builds two AppContexts over temporary directories, writes a 10,000-plan file, and times exportCalendarFile and importCalendarFile, each beside a plain read as its baseline. Main takes no arguments and creates no QCoreApplication. The contexts have no reader program set, so anything that starts the reader process would have nothing to launch. The other shared bench context will need readerProgram too, probably so that importCalendarFile can reach the reader when it goes out of process.

The fairest measure of what the process boundary adds is one read done two ways on the same .ics file that import already consumes. One run calls interop::readCalendarRecords directly. The other calls foreign::runReader with the "calendar" argument and the path, feeding each frame to a CalendarReceiver. Reporting the in-process read as the baseline isolates spawn, serialisation and framing overhead, and keeps parse cost out of it. Timing the whole import both ways would bury that overhead under plan insertion. Both readings add the plan count to sink so that the work cannot be optimised away.

runReader waits for the child in an event loop, so main needs argc and argv to build a QCoreApplication before any timing starts. readerProgram comes from a VELKOR_READER_PROGRAM compile definition, and the build files still need a look to confirm that every benchmark target sets it. The receiver is created fresh on each run, so records do not pile up across runs. Both reads should return the same plan count, and that is worth checking.